The options window that holds the SMTP and POP3 server names takes anything. A name the server file cannot keep in full is cut off silently when it is read back. A name that can never work, such as a port of 0 or 70000 or a host with non-ASCII letters, is saved, and the user only learns of it at the next mail check. The window should hold no more than the file keeps. On OK it should refuse an unusable server name straight away, leaving an empty box allowed. Enter and Escape should work like the window's buttons, as they should in the other settings windows.

Right now OptionForm builds each server row with a QLineEdit that has no length limit. OkCommand_Click copies SmtpText and Pop3Text into the account settings without checking them. Keyboard handling is only OkCommand->setDefault(true). I want to cap each box with setMaxLength at the number of characters the server file keeps, as hm::settings::kServerValueChars. Pasting an overlong host then shows the user what will come back. IdPassForm needs a byte limit in CP932 for the ID and password. A host name is a plain character count, so setMaxLength is enough here.

For the check I want the same parser the mail code uses, so that what OK accepts is exactly what a mail check can reach. That parser lives in hm::mail next to curl and MailError, and the settings form should not pull that in. So ServerAddress, Protocol and parseServer move to a common server_address header, and the mail header brings them back in with using-declarations. That keeps acceptServer and its callers unchanged. The settings window also needs a message that names the protocol and the text the user typed. I'll give it a serverProblem helper so that SMTP and POP3 read alike. A box whose trimmed text is empty counts as not yet set and passes. On a refusal I show a warning titled サーバー設定, put focus in the faulty box, select its text and return before anything is written. SMTP is checked first, so only the first bad box is reported.

For keys I drop setDefault and call a shared bindDialogKeys(this, OkCommand, CancelCommand). It is also called with the two buttons in IdPassForm, and with no buttons in FriendForm. Tests should paste text into each box and check both what the box holds and what reads back from the file. They should check that port 0, port 70000 and a katakana host are refused with the protocol-named message and nothing saved. They should also check that the keys press the window's buttons.